When a form description gives a bad value for an enumerated property, the error is inconsistent. For BorderStyle, Position and Font.Charset the exception only says "Invalid property value for" plus the property name, with no hint of what was wrong. BorderIcons and Font.Style do name the offending set member. Anyone fixing a broken form file has to hunt for the bad token. Every rejected enumerated or set value should be reported the same way, naming both the property and the rejected identifier. Valid values must keep behaving exactly as they do now.

Today TForm::SetProperty handles each enumerated property in its own branch. BorderStyle and Position each build a function-local static map, look up AsIdentifier(value, name), and throw a message that leaves out the value. Font.Charset does not use a map. It compares the identifier against "DEFAULT_CHARSET" directly and throws the same kind of bare message. BorderIcons and Font.Style each repeat a loop over AsSet(value, name) that ORs map entries into a local set and throws with the bad member appended. So the inconsistency comes straight from five hand-written copies of two patterns, each with its own message text.

I don't want to just patch the three weak messages. The duplication is the real cause, and the next property added would drift again. The branches differ only in the value type: TFormBorderStyle, TPosition, BYTE, TBorderIcon, TFontStyle. That suggests two small templates next to the other file-level helpers. One looks up a single identifier and returns the mapped value. The other walks a set and ORs the mapped values together. Both build the message the same way, "Invalid property value for " + property + ": " + name. Because the property name comes in as a string_view, the templates need no knowledge of which property they serve. The tables move out of the branches to file scope, under one alias for a map with a transparent comparator, so find keeps working on the identifier.

A few details need care. For the set helper I'm returning unsigned rather than T, because OR-ing enumerators yields an integer anyway. The old code accumulated into TBorderIcons and TFontStyles starting from 0, so those are probably integral types. Still, I need to check that SetBorderIcons and TFont::SetStyle accept the unsigned result without narrowing warnings. Font.Charset becomes a one-entry table. It still accepts only DEFAULT_CHARSET, but it now goes through the same path and gets the same message. Moving the tables to namespace scope brings static initialisation order into play. They are only read from SetProperty, which probably never runs during static init, but I should make sure no form is loaded from a static constructor.

An empty set is a valid edge case. It should still yield 0, as before, with no exception. A set with one bad member among good ones must still throw on that member, whatever order the members come in. Duplicate members simply OR the same bit twice, which is harmless.

Nothing else in this file should need to change. Color still goes through ColorFromIdent, and the integer properties keep their own handling. The font setters the results feed into are being tidied separately so that each edits a copy of the current LOGFONTA and makes a fresh handle. That shouldn't change what SetCharset or SetStyle receive.

Tests should pin down both outcomes for each property. Valid values should reach the form unchanged: each BorderStyle and Position value, DEFAULT_CHARSET, and combined BorderIcons and Font.Style sets giving the expected bits. An invalid identifier for BorderStyle, Position and Font.Charset should now produce a message that names both the property and the identifier. An unknown set member for BorderIcons and Font.Style should still be reported with its name. An empty set should be accepted.